Alerts and open/save panels from the Qt dialogs are not tied to the window they concern. When the app is in front, an alert or file panel should sit over the active window as its dialog. When the app is in the background and one window is kept on top, the dialog should belong to that window and stay on top with it. Otherwise it can end up behind the pinned window or float apart from it. This should hold the same way for alerts, open panels and save panels.

Today presentAlert builds a QMessageBox, hooks up its finished handler and shows it. runOpenPanel and runSavePanel set up a QFileDialog and run it inside a PanelScope. None of them is told which window it belongs to. So the windowing system has no transient parent to stack the dialog over. It also has no reason to lift the dialog to the level of a window that was made floating (kept on top). A pinned window can therefore cover its own alert, which is worst when nothing in the app is active.

I want one rule for which window a dialog concerns. It is the active window if there is one. If there is none, it is the floating window, and the dialog takes on its stay-on-top level too. Stacking behaviour seems to belong with the window-floating code, so I'll put the lookup and the placement in WindowStacking, next to setWindowFloating. QtDialogs will then call one helper just before each dialog is shown or run. I prefer that to giving every call site a parent widget, because the call sites don't know which window is active or pinned. Building the flag logic three times in QtDialogs would also drift apart.

Edge cases: when another window is pinned but some window is active, the active one wins. The dialog is then still a plain Qt::Dialog, but it still gets the stay-on-top hint, because a window is pinned. When nothing is active and nothing is pinned, the helper probably does nothing and leaves the dialog unparented. The placement has to happen before show/exec, so the window handle and flags are set when the native window is created.

The test should create two windows and go through three cases: active only, active while the other is pinned, and none active with one pinned. For each, check that concernedWindow() matches. Check that the alert's transientParent is that window's handle, that its type is Qt::Dialog, and that it has WindowStaysOnTopHint exactly when a window is pinned. Then run an open panel and catch it through a zero-delay timer to check the same parent and flag, then close it so the answer comes back cancelled. Unpin after each case so the cases stay separate.